Record templates accept number literals too large for a double, such as -1.5e999 or a run of hundreds of digits, and copy them into every rendered record unchanged. Anything that reads those records as ordinary JSON numbers then gets infinity or an error far from the template. Such literals should fail when the template is parsed, with a message that names the number and points to where it starts. Numbers that are merely tiny or zero, like 1e-999 or 0.000e999, should keep working and still be copied exactly as written.

The template parser checks JSON grammar and copies each literal exactly as it stands, with only the space between tokens dropped. The existing literal test shows this with 1.50 and 1E+2 kept verbatim. The error cases show that grammar faults such as a leading zero in [01], a bad escape or nesting that is too deep are reported with a line and column. Nothing checks the value of a number, though, so a literal whose magnitude exceeds a double passes straight through. That breaks the idea that a template always renders to records other tools can read.

I plan to keep the verbatim copy, because rewriting 1.50 as 1.5 would change output that users rely on. The range check sits alongside it: once the lexer has a number token, I convert the text and reject it only when the result overflows to infinity. I prefer this to a rule based on exponent size. Such a rule would wrongly reject 0.000e999, which is just zero, and it would miss a 400-digit integer that has no exponent at all. Underflow needs care. The usual conversion routines report a range error for 1e-999 as well, so I must tell overflow apart from underflow by looking at the magnitude of the result, not by the error flag alone. Otherwise harmless literals would start to fail.

The error should quote the number and say it is beyond a double. It should point at the column where the number begins: column 5 in "[0, -1.5e999]", taking the minus sign as part of the number, and column 2 for the long run of nines. For the very long literal the tests only check that the message begins with "the number 9999". That leaves room to shorten the quoted text if it turns out to be unwieldy, and I still need to look at how the other messages are composed.

The tests should fix three things. First, 1e-999 and 0.000e999 render unchanged next to the existing literals, and the template still carries no expressions. Second, the negative overflow case is an error. Third, the digits-only overflow case is an error, each with its position and message. While I am editing this file I will also wrap the int32-span draw case lambda across several lines, since it runs past the line width.